The --json summaries are not always valid or faithful JSON. Decimal numbers are cut to six significant digits, so large counts, sizes or coordinates held as doubles come out rounded or in exponent form. Text such as file paths is copied byte for byte, so a path that is not valid UTF-8 makes the whole document unparseable. Pipelines that read one document per command need every summary to parse and to keep its numbers intact. Commands should keep building their summaries the way they do now, with fields in the order they add them, still printed on one line.

JsonWriter currently builds the document as a string by hand. prefix() adds a comma when m_needComma is set, then the quoted key, and open() and close() append brackets. Doubles go through snprintf with "%.6g" after an isfinite check that turns NaN and infinities into null. quote() escapes quotes, backslashes, newline, carriage return, tab and other bytes below 0x20, and copies every other byte unchanged. There are separate overloads for bool, several integer widths, const char* and std::string.

Two faults come from that. "%.6g" drops everything past six significant digits, so a value such as 1234567.0 prints as 1.23457e+06 and no longer matches the number the command computed. quote() does not check the encoding, so a path with invalid UTF-8 bytes goes straight into the output and a strict parser rejects the whole document. I could fix both by hand with a round-trip float format and a UTF-8 validator, but that means more code written only for this class. I would rather let nlohmann::json do the serialisation and keep JsonWriter as a thin layer, so the commands' chained calls to beginObject, value, endArray and so on stay as they are.

The layer keeps a stack of (key, ordered_json) pairs. open() pushes an empty object or array. close() pops the top container and either adds it to its parent or, when the stack is then empty, stores it as the finished document. add() uses push_back when the parent is an array and assignment by key when it is an object. I choose ordered_json so fields appear in the order the command adds them, as they do today. A single template value() replaces all the overloads, since the library already handles every integer width, bool, double, std::string and const char*. The library also prints non-finite doubles as null, so the existing promise holds without the isfinite branch. Doubles now print with enough digits to read back the same value.

For encoding I call dump with indent -1 to keep one line and ensure_ascii false so non-ASCII text stays readable. I pass error_handler_t::replace because the default handler throws on invalid UTF-8. With replace, a bad byte becomes a replacement character and the rest of the path survives.

Some behaviour differs at the edges. text() now returns a std::string by value instead of a const reference, so any caller that keeps a pointer or reference to its result needs a look. Before the outermost container is closed, text() gives "null" rather than a partial document. Calling value() before any container is open would now touch back() on an empty stack, so callers must open the outer object first; I expect every command already does. If a command writes the same key twice in one object, the later value now replaces the earlier one instead of producing a duplicate key. The build also needs the library available wherever this header is included, and that still needs a look.

A test should build a nested object containing an array of objects and check that the text parses and keeps the insertion order. It should check that 1234567.0 and 0.1 print exactly and that NaN and infinity print as null. It should check that control characters are escaped, that a string with an invalid UTF-8 byte still produces parseable output with the surrounding characters intact, and that the whole document is on one line.